The print device area keeps its own range type and its own rows-per-chunk rule, which duplicate the shared page geometry and page extraction code. CAPCard GO hand-copies rows into the I/O buffer. The print side should use the shared range type and the shared extractor. That way chunking and off-page clearing behave the same everywhere.

Right now DeviceAreaLeaves::in_order and prepare return print::AreaWindow. That is a four-field struct of left byte, top line, width in bytes and height in lines. It is local to the capcard header, and clamp_to_limits, CapcardJob and the scan-side DeviceAreaAccess interface all pass it along. The capcard code also keeps its own kExtractorChunkBytes and rows_per_chunk. capcard_go walks PageRows and memcpy/memsets each chunk by hand. The core page geometry already has a Range with the same fields, and core::PageExtractor provides rows_per_chunk and next_chunk. So I am dropping AreaWindow and switching everything to core::Range, rather than keeping both and converting between them.

In this file that means retyping in_order and prepare. The min/max ordering and the clamp itself stay the same. Elsewhere, the header declarations and the PrintDeviceArea override must change to match, and the needed core headers must be included. One edge case is a buffer narrower than one row, where next_chunk returns zero; the loop must stop there. A test should pin down that in_order still orders swapped corners, and that record offsets still restart at each chunk.